The start-up tip's "Take me there" action for logging with variables does not reliably open the insert menu of the log settings dialog's "Name:" field. It guesses at timing and moves the user's mouse pointer. The dialog should open that field's insert menu itself, exactly once, whenever it is reached through this tip.

Right now PerformTipAction handles LogWithVariables by starting a 500 ms single-shot timer and then triggering "LogItm". When the timer fires, it looks up QApplication::activeModalWidget, searches it for a QLineEdit named "FileName", focuses the field and selects its text. It then warps the cursor with QCursor::setPos and sends a synthetic keyboard QContextMenuEvent. All of this depends on the modal dialog already being up and active after 500 ms, on a child's object name, and on whichever modal widget happens to be on top. It also moves the real mouse pointer.

I want the dialog to decide for itself. I add a one-shot member, m_logInsertMenuTip, set it in the tip action, and let EditSettings pass it to TLogDlg through ShowInsertMenuTip using std::exchange. That way it resets to false, and a later ordinary open of log settings shows no menu. The dialog still needs to actually honour ShowInsertMenuTip; that needs a look. The QLineEdit and QContextMenuEvent includes become unused. A test should check that the flag is consumed by exactly one dialog open.